A blurred layer holding a few small shapes far apart, such as dots at opposite corners, is drawn and blurred as one buffer spanning everything between them. That costs memory and blur work over empty space. Such a layer should be handled as separate pieces whose blurs never meet, and it must look exactly like one blurred layer per shape.

Today a pending layer carries a single PixelBuffer, plus a depth that says how many levels coarser than the parent it sits. LayerComposite likewise holds one combined buffer with its depth and an opacity not yet applied. A blur therefore always works on a rectangle that covers every draw in the layer. When the draws are scattered, almost all of that rectangle is empty. I am turning both pixel fields into a vector of pieces, each a buffer at the same depth. A piece groups the recorded draws whose grown extents (area plus blur reach) overlap. Blurred pieces can't touch, so compositing them one after another gives the same result as the single buffer. This stays inside the existing design, with one depth and one opacity per composite, instead of making a separate composite for each shape.

Several things change along with it. The blur has to run on a given buffer and work out its limit from the final level, not from the layer's live state. finalDepth has to take account of layers that are already drawn coarser. Each piece needs a way to replay the recorded draws over just its own rectangle. Every consumer of pixels/depth needs a look so that it loops over the pieces. The test should compare a sparse layer against one layer per shape, and two close dots must share a blur. It should cover several sigmas, include a dot partly off the canvas, and expect differences under 1e-5.